The key-sweep test presses keys at random and then demands a fully consistent year. The customer master lets an operator type a balance directly, so random keys can legitimately leave balances that disagree with slips and payments. The test then fails spuriously. It should still catch every other kind of inconsistency.

Today yearProblems collects the text of every Finding that maintenance::checkYear reports for the context, and KeySweepTest::expectConsistentYear fails if any are returned. The balance mismatch is not a defect when a sweep has typed into the customer master's balance field. Each finding carries a kind, though, and the balance ones are Finding::Kind::Balance. So I can drop those findings for this caller only. Disabling balance typing or teaching checkYear about manual entry would change product behaviour just to please a test.

I add a defaulted bool parameter, balancesTyped, and skip Balance findings only when it is true. Every existing caller keeps today's strict behaviour without edits. The sweep test passes true. I also document why the exemption exists next to the helper. Findings of every other kind must still surface and still fail the sweep. A test running with the default should still report balance mismatches.